At startup, the "Run <program> as : <arguments>" line is written to the terminal in many separate pieces, one per argument. Output from elsewhere can interleave with it and break the line apart. The whole command-line echo should reach the terminal as a single message, with the same visible text as today.

Right now cOption::init prints a "Run %s as :" header through __notice, then calls __notice once more for each argument (or for " <NO ARGUMENT>"), and a last time for the "\n\n" terminator. Each call is probably its own write. Anything else writing to the terminal, such as another thread or stderr traffic, can slip in between the pieces. Meanwhile the loop already builds S_cmdLine with spaces between the arguments, and uses "<NO ARGUMENT>" when argc is 1 or less, so the full line already exists as a string.

I'll stop printing inside the loop and keep it only for building S_cmdLine. After it, one __notice call with the "init" tag prints the program base name followed by S_cmdLine and "\n\n". The visible text should stay the same. The old code put a space before every argument, and the new format string puts a single space after the colon. I'll leave a short comment explaining why it is one message. A test should confirm the exact output both with no arguments and with several arguments.